The show probe can already show the main window and then exit once the window has painted, when PELMORA2_EXIT_AFTER_SHOW is set. A scripted run cannot go further and press a button in the freshly shown window, so flows that start from a button cannot be exercised without a person clicking. A way is wanted to name a button through the environment variable PELMORA2_CLICK_AFTER_SHOW, by its object name, and have it clicked once the window has first painted. Unset, the window should behave exactly as it does today.

Today the file has one event filter, FirstPaintWatcher. It watches the window for its first QEvent::Paint, sets m_seen, and queues a zero-delay QTimer::singleShot. The timer prints PELMORA2_SHOWN with the peak resident size, flushes stdout and calls QCoreApplication::exit(0). That work is hardcoded in the filter, so any other "after the first paint" step would need a copy of the whole class.

I want to keep the paint detection and the deferral in one place and pass the work in. The watcher takes a std::function<void()> and runs it from the same queued timer. The current print-and-exit lambda moves to the existing entry point unchanged. A second entry point reads PELMORA2_CLICK_AFTER_SHOW and returns early if it is empty. Otherwise it installs another watcher whose action finds a QAbstractButton child with that object name and calls click() on it. The timer stays, so the click happens only after the paint has been delivered, not inside the paint event. The lambda captures the window by reference. That works because the watcher is parented to the window and the timer uses the watcher as its context, so the action cannot run after the window is gone.

Edge cases. If no child button has that name, nothing happens and no message is given. The target button therefore needs a stable objectName, and I still have to check the buttons that scripts will use. Both variables can be set at once; each watcher has its own m_seen. The relative order of the exit and the click then depends on how the two timers are queued, which needs a look. The startup code also has to call the new function, and I still need to check that. A test should show that a named button is clicked exactly once after the first paint, and that nothing is installed when the variable is empty.